Today the multigrid-preconditioned solver handles only one right-hand side per call. Users with many loads on the same model and multigrid hierarchy have to loop in Python, calling amg_solve once per load. They want several loads, given as a (k, n) array, solved together in one call, getting back all k solutions plus the usual per-load report.

The method table in this file registers amg_setup, amg_refresh and amg_solve. amg_solve solves the model's own system under the multigrid preconditioner and returns the report tuple from solve(). Nothing takes several loads at once, so a batch of loads means repeated Python round trips that share no work. The solver side gets tools_amg_solve_many. It borrows the model and hierarchy as shared, checks loads as a 2-D float64 array with n columns, and calls solve_multigrid_many. It returns a bytearray of k·n float64 values and a list of report tuples. Here I only need a kFast entry beside amg_solve, with a docstring. The docstring gives the argument order and says that each load starts from the model's solution.

I am returning a flat bytearray, not a list of arrays, which keeps the result in line with how the other tools hand back buffers. Edge cases a test should pin: k = 0 (empty bytearray, empty list), a loads array with the wrong column count or dtype rejected, and each row's solution matching a single amg_solve on that load.